The batch tool only works with a local SQLite record store. It is either given with --store FILE or taken from the default under $XDG_DATA_HOME. A lab that keeps its records in PostgreSQL cannot point kalvor-batch at that database. It also cannot set a store once for every account. Users need three things. A --store that accepts a postgresql:// URI as well as a file. A configured default store. A way to move an existing store, with its chain intact, into a new empty one.

Today the subcommand parser builds its --store option with a fixed help text. That text says the value is a FILE, defaulting to $XDG_DATA_HOME/KALVOR/records.sqlite. storePath() falls back to RecordStore::defaultPath(). An empty value is rejected with "--store needs a file name". The top-level command line repeats the same text and fallback. So I want one place that owns the default and its description. BatchSettings already reads kalvor-batch.conf from the user's directory and then from the $XDG_CONFIG_DIRS folders for [Report]. I'll give it store(), which reads Store= in that same order and otherwise returns defaultPath(). I'll also give it storeHelp(), so the help names the real default and both parsers show the same words. The value name becomes STORE, and the empty-value message now mentions the postgresql:// URI.

Both CommandParser and the parser in CommandLine need the same edits, or they will disagree. A "store" subcommand gets registered with a one-line summary covering copy --from/--to and init. Its runStore implementation lives elsewhere and still needs a look to confirm its name matches. Edge cases: a whitespace-only Store= must count as unset, which is why the value is trimmed. A user file's Store= must win over the system one, and an explicit --store must still win over both. Tests should cover four things: that precedence, an empty --store giving the new message, the help text, and a store listed by the subcommand help.